The pseudo-terminal test helper's public members for the slave device and its path are being replaced by accessors. This serial-ports test still reads the old `pty.path` field and will fail to compile. It needs to use the helper's accessor for the slave path so it keeps building and checking the same behaviour.

Two tests here take the device path straight from the `PtyPair` member `path`. `UpperCasedPseudoTerminalPathOpens` hands the upper-cased path to `SetCommPort`. `ListHoldsMachinePortsThenLiveVirtualLinks` links `modem-a` in the ports folder to it. The helper is moving to `slavePath()` and `slave()` accessors, and the PTY tests elsewhere are switching over. The old field may go away, so this file has to follow or the build breaks.

The fix is a plain rename at both call sites: `pty.slavePath()` in place of `pty.path`. `toUpper()` and `QFile::link` stay as they are. Nothing about what the tests check should change. The upper-cased path must still open and carry "found". The live link must still sit next to the stale link into /dev/pts. I should search the rest of the project for remaining uses of `.path` or `.slave` on `PtyPair` and convert them too. After that, these tests should pass unchanged.